The rule for how wide each word piece is in a row (a letter's box takes two halves, a mark or a space one) is written out by hand in more than one place. The screen layout and the printed sheet could drift apart. There should be one shared rule that both follow.

Today piecePlaces keeps a local widthOf lambda that returns 2 for a letter and 1 otherwise. It sums that over the pieces to get the row's halves, then uses it again for each box width. ComposeSheet::paintBoxes repeats the same ternary twice, once to sum halves and once as `piece.letter ? side : side / 2`. If someone changes the rule in one place, the on-screen boxes and the printed ones stop matching. So I'm putting the rule on WordPiece itself as halves(), with a halvesOf helper next to piecesOf that sums it, and both call sites use those.

The arithmetic should not change. Here width becomes halves() times half, which is the same as widthOf times half. In paintBoxes, halves() * side / 2 gives side for a letter and side / 2 for a mark. In paintBoxes the total moves from an accumulated double to an int that is then converted, and the values are the same. An empty word still gives zero halves and no gaps. A test should pin down that halves() returns 2 for a letter and 1 for a mark or space. It should also check that halvesOf on a mixed word such as one with an apostrophe equals that sum, and that piecePlaces widths are unchanged.